The filter classes in the movement namespace mix naming styles. TFilter, TBaseFilterList and their subclasses expose public and virtual methods with lower-case initials, such as enabled, setEnabled, filterStr, stateStr and finalSql. The wanted convention gives these methods capitalised names, with SQL written in capitals. The sub-query filter, the base list and the base filter should all follow it the same way, so callers and subclasses see one consistent API. Only names change. The generated SQL, the state strings, the summaries and the enable/modify behaviour must stay exactly as they are.

TSubQueryFilter wraps a nested filter list, subList_. Almost every method forwards to that list, and several also call the TFilter base first. Modified and Enabled come straight from the sub-list. SetEnabled(true) restores the sub-list's default enabled flags, and SetEnabled(false) switches the whole sub-list off. FilterStr takes the sub-list's final SQL and, when it is not empty, builds "fieldName = ANY (…)" and passes it through wrapped. StateStr appends a "SubQueryFilterList=" item after the base state. ApplyStateItem checks for that item name, compared in upper case, and otherwise defers to the base. This file only forwards calls, so its names have to follow whatever TFilter and TBaseFilterList declare.

The base headers are moving to capitalised method names at the same time: Enabled, SetEnabled, FilterStr, StateStr, Summary, Modified, UndoChanges, GetItem, Count, FindByFieldName and the rest. This file both overrides TFilter virtuals and calls TBaseFilterList methods, so it has to be renamed in step. Otherwise it stops compiling, or, worse, it keeps compiling with methods that no longer override anything. Where the list method name contains "Sql", as in finalSql, I'll write it as FinalSQL to match the convention for acronyms. Since the sub-list calls have to use whatever TBaseFilterList declares, I need to confirm that the list really declares FinalSQL, UndoAllChanges, UpdateAllFromControls, UpdateAllControls and SetAllEnabledCheckBoxToDefault.

The main risk in a rename of virtual methods is silent non-overriding. If TFilter renames setEnabled to SetEnabled but a subclass still defines setEnabled without the override keyword, the class still compiles, and the list calls the base version. TSubQueryFilter would then stop toggling its sub-list, and its condition would come from the base filter instead of the sub-list's SQL. I'll check that every override in this file matches a base virtual of the same name, and that the header marks them override. I also need to check the other filter subclasses the same way.

Not everything gets renamed. The filters() accessor on TBaseFilterList, used here to push SetGroupsEnabledToDefault into each sub-filter, keeps its lower-case name in the header. So does addNew, along with the private helpers adopt and wrapped and the anonymous inGroups. That looks like deliberate scope: the rename covers the behavioural API, not every accessor. I'll leave those alone rather than widen the rename. Comments that mention method names, such as the one in TFilter about the longest field title, should use the new names so they stay accurate.

No logic should move. The order of calls stays the same: base before sub-list in SetModified, UndoChanges, UpdateFromControls and UpdateControls. SetEnabledCheckBoxToDefault still does not call the base. The early empty-string return in FilterStr and the exact literal " = ANY (" stay as they are. The string "SUBQUERYFILTERLIST" is persisted state, not a method name, so it must not change. Otherwise saved filter states would stop loading.

For verification, the build is the first check, ideally with warnings for missing override enabled. After that, a test should build a TSubQueryFilter with a small sub-list. It should confirm that FilterStr produces the field name, the ANY clause and the parenthesised sub-SQL, and that it returns empty when the sub-list yields no SQL. It should round-trip StateStr through ApplyStateItem. It should also confirm that SetEnabled(false) makes Enabled report false through the sub-list, and that SetEnabled(true) brings the defaults back.